The source is formatted unevenly. Some lines run past the column limit, and short functions sit on one line in some places but not in others. The code should be brought into line with the project's formatting style everywhere so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this header, GetPixel, SetPixel and RowStart are each written as a single-line inline function. GetPixel and SetPixel run long. The other files being reformatted now wrap long argument lists and stream chains at a narrower column. They also expand free functions such as CurrentDesktop and InstallDesktop into multi-line bodies. Short member functions inside classes, such as Shown, stay on one line. So the style I am following probably allows short functions on one line only inside a class. For consistency I expand all three helpers, including RowStart, which would fit. I could tune the formatter configuration to keep them compact instead. But that would break from how the rest of the project is coming out, and the point is a single mechanical style.

Nothing semantic changes. PixelAddress stays untouched, and the three helpers keep the same signatures and bodies. The one risk elsewhere is include reordering, as in the test file where Bitmap.h now comes before AppError.h. That is probably harmless, but a build should confirm no header depends on include order. The existing bitmap and pixel tests should still pass unchanged. That is the check that only layout moved.